Reading Ogg pages currently relies on our own scanner plus a CRC from isa-l. That makes isa-l a dependency only for this one job, and our idea of what counts as a valid page could drift from what players accept. Pages should be found and CRC-checked the way players do it, with isa-l no longer needed. Garbage between pages and pages with a failed CRC must still be skipped. Each page must still report its file position, and the previous page must stay readable while the next one is fetched. The last-page serial lookup should follow the same rules.

Today TOggPageReader keeps two kOggReadBuffer-sized buffers. Have() moves whatever lies past scan_ to the front of a buffer. If the current buffer holds the page returned last, it uses the other one instead. It then reads until enough bytes are there. Next() uses memchr to find an 'O', and PageAt() calls CheckPage. CheckPage tests for "OggS" followed by a zero version byte, adds up the segment table, and compares OggPageCrc with the stored field. OggCrc itself wraps isa-l's crc32_ieee, inverting the CRC before and after the call. LastOggPageSerial reads the file's tail into a vector and runs CheckPage over it byte by byte. The scanning, buffering and position bookkeeping (scan_, end_, lastIn_, scanPosition_, fileEnded_) are all ours, and isa-l is pulled in only for the CRC.

libogg already does exactly this job for players, through ogg_sync_pageseek. It returns a negative count of skipped bytes, zero when it needs more input, or a positive size for a whole page whose CRC holds. I could keep our scanner and just swap the CRC for a table-driven one. That would keep the custom logic and still would not guarantee we skip what players skip. So I'll hand the finding and checking to libogg. The reader then writes into ogg_sync_buffer and calls ogg_sync_wrote, in kOggReadBuffer reads as before.

One catch is that ogg_page points into libogg's buffer, and that buffer can move on the next ogg_sync_buffer call. The promise that the last page stays in place through the next Next() would break. So I copy each page's header and body into one of two kOggMaxPage blocks, alternating current_. kOggMaxPage is the largest possible page, so any page fits. This costs one memcpy per page, and the hot path already did a copy after the CRC anyway.

Position tracking becomes a single position_. It starts at input.Position(), grows by the bytes pageseek reports as skipped, and by the page size after each page is returned. In LastOggPageSerial, the Seek to `from` happens before the reader is constructed, so positions there start at the right offset. A page cut off at end of file simply never comes back: the read returns 0 and Next returns false, which matches the old behaviour. The struct now owns libogg state, so it needs a destructor calling ogg_sync_clear, and copying must be deleted. The header needs <ogg/ogg.h>. The build also needs a look: link libogg and probably drop isa-l.

OggCrc is still used for the few bytes of header difference in RewriteOggHeader's path, alongside OggCrcAppendZeros. With isa-l gone, I'll write it bit by bit with kOggPolynomial. It is MSB-first, starts from the CRC passed in, and has no final xor. That is exactly the semantics the old inverted wrapper produced. Speed no longer matters there, since libogg checks the pages as they are read.

Tests should pin down several things. OggCrc should reproduce the stored CRC of a real page computed with its CRC field zeroed. The result should agree when the data is split across calls. The reader should skip leading garbage and a page with a corrupted CRC, and report exact Position values for the pages after them. The previous page's bytes should stay intact after the next Next(). A truncated final page should end reading cleanly. LastOggPageSerial should give the last good serial both for a file shorter than 2 * kOggMaxPage and for one with trailing junk.